The kernel driver needs to find and rebuild its own file image from the integrity record it carries, starting only from the address of its entry point. Today this file fixes the record at the user-mode size and emits the user-mode record even in the kernel build. It also compiles in only one key, chosen by the build. So the driver cannot size its record, and tooling or tests cannot reach the user-mode and kernel keys from the same binary. User-mode behaviour must stay as it is.

Right now `kKey` is chosen by `FERRO_KERNEL_BUILD`, so each binary holds exactly one of the two keys and `ModuleIntegrityKey` returns it. On Windows an inline `asm` block writes the record into its own section in every build. `ferro_integrity_record` is then declared as an array of `kUserModeRecordSize` bytes. That size fits the user-mode record only. The kernel driver's record probably differs in size or layout, so a fixed-size declaration is wrong for it. The rebuild code also has nothing to say how far the record reaches.

I will compile both keys in as separate constants and add `IntegrityKey(bool kernel)` to choose between them. `ModuleIntegrityKey` stays a thin wrapper over `IntegrityKey(core::kKernelBuild)`, so existing callers see the same key as before. I will replace the hand-written asm with the `FERRO_INTEGRITY_RECORD_SECTION(4, 1)` macro and use it only outside kernel builds, which leaves the kernel record to be supplied elsewhere. The record becomes an unsized extern. Its real length comes from the record's own data-area length field, which `RecordDataAreaLength` reads as a little-endian word at `kRecordDataAreaLengthOffset`. I still need to confirm that the macro lays out the same bytes, in the same section, that the asm produced, and that the kernel build defines the record in some other place.

That length field sits inside the image, so its callers must bound it. The new `RebuildFileImage` rejects anything above `kLargestImage` before it adds `kRecordDataAreaOffset`. Tests should check three things. `IntegrityKey(true)` and `IntegrityKey(false)` must return the kernel and user keys respectively. `ModuleIntegrityKey` must match the build flavour. `RecordDataAreaLength` must read the intended offset and byte order. A record whose data area is oversized should produce `CM_E_INVALID_ARGUMENT` from the rebuild path.